For arguments just above about 709, the modified Bessel functions I0 and I1 return infinity although their true values are still ordinary finite doubles. K0 and K1 have a similar edge: once e^-x drops out of the normal range, near 708, their results lose digits or go to zero early, even where the true value can still be represented. I want I0, I1, K0 and K1 to give the correct finite result, or the correctly rounded small one, all the way to where the true value itself leaves the double range. Callers working with large arguments depend on this.

Above 8, I0 and I1 compute exp(x) times a Chebyshev series and divide by sqrt(x). Above 2, K0 and K1 do the same with exp(-x) and an 8/x series. The result is small compared with the bare exponential: the series divided by sqrt(x) is well below 1. So the true I0(x) is still finite a few units past 709.78, where std::exp(x) alone overflows, and the product becomes infinity for no reason. For K, std::exp(-x) becomes subnormal just past 708.4. The later multiplication and division then work on a value that has already lost bits, so the result is rounded twice and is too coarse, or reaches zero early.

One option is to divide by sqrt(x) before multiplying. That leaves the threshold where std::exp(x) itself overflows and does nothing for the subnormal intermediate. Computing in logs would cost accuracy for every argument. Instead, I split the exponential into two equal halves, e^(x/2) each, which stay far inside the range. I form the scaled factor s = series / sqrt(x) first, then compute (s * half) * half. Because s is smaller than 1 and goes in first, the middle product cannot overflow before the true result does. For K, everything stays normal until the final multiplication, so rounding into the subnormal range happens only once.

I guard the new path with a threshold, kExpSplit = 700, so that results for ordinary arguments stay bit-for-bit as they are now. I0 takes fabs first, and I1 restores the sign afterwards, so the split path only ever sees positive arguments. The threshold is below both 708.4 and 709.78, so no argument slips between the old path and the overflow. Infinite input probably behaves as before: for I it becomes 0 times infinity, which is NaN just as the old infinity divided by infinity was. This still needs a look if NaN is not what we want there. The small-argument branches and the sign handling are unchanged.

Tests should check I0 and I1 at arguments such as 710 and 712 against high-precision references, using relative error, and show that they only reach infinity past the true overflow point. They should check K0 and K1 at arguments that give subnormal results against references, and confirm a genuine underflow to zero at the far end. They should also check continuity just below and above 700.